Screen reader users of the gradebook grid are left guessing at several points. When a move is refused, for example onto the Name caption or onto an entry whose grade or student has no name, the reason appears only in the status bar, so the reader hears nothing at all. Arrowing toward the averages row or column, or toward the names in Move Names mode, gives the same silence. The average headers are heard as bare numbers. Switching the names mode goes unannounced, and after a dialog closes the status bar can still show a stale hint. Each of these should be spoken or shown in a way a non-sighted teacher can follow.

Today CanEnterCell refuses a move in three places: the Name caption at column 1, row 1; an entry whose grade is unnamed; and an entry whose student is unnamed. Each one emits hintChanged with the reason and returns false. The comment there assumes a screen reader will go and read the hint panel, but nothing tells the reader that anything happened. From its side the cell simply did not change. The hint for an accepted cell, which is the curved-grade warning or "Enter a … then press Tab or Enter", is built inline in CanEnterCell. Because it lives only there, nothing else can ask for the current cell's hint again.

For the refusals I want one small helper, RefuseMove. It emits hintChanged as before and also emits a new moveRefused signal, and the main window routes that signal to an announcer. I considered having the main window listen to hintChanged and speak every hint. That would talk on every ordinary cell move, which the grid's own accessibility focus already covers, so a separate signal carrying only refusals is the right amount of speech.

Some blocked moves never reach CanEnterCell. The keys stop at fixed cells such as the averages in row 0 and column 0, and in Move Names mode at the names. The grid is gaining a moveBlocked(col, row) signal for a key asking to move onto a fixed cell or outside the table. I'll connect it to OnMoveBlocked. A negative column or row is the edge of the table, and I stay quiet there because that is the normal end of movement. Column 0 or row 0 gets the averages message. Anything else blocked while EditNamesMode is off gets "Names are changed in Edit Names mode". If names mode is on and the blocked cell is neither an average nor the edge, I say nothing rather than invent a reason.

I'll pull the hint text out of CanEnterCell into a const CellHint(col, row), and CanEnterCell will emit that. ShowCellHint then emits CellHint for grid_.Col() and grid_.Row(). The main window will call it from OnActivated, so that after a dialog the panel describes the current cell and no longer shows a refusal from before. OnToggleNamesMode will emit namesModeSwitched after the switch, commit and autosize. I keep that signal out of SwitchNamesMode itself, because a file opened in the other mode should not announce anything. The main window then says the names-mode status panel's text.

The averages' header cells hold the two means, so a tool naming the column by its header hears a number. The grid is gaining per-column and per-row header names that fall back to the cell's text. I'll set "Average" for column 0 and "Class Average" for row 0 in the constructor, next to SetHeaderRow and SetHeaderCol. That depends on the averages living in column 0 and row 0, which matches how OnMoveBlocked treats them.

Tests should pin down several things. Each refusal in CanEnterCell must emit both hintChanged and moveRefused with the same text. An accepted cell must emit only hintChanged, with the curved or "Enter …" text. moveBlocked with col or row set to -1 must stay silent. A blocked move at column 0 or row 0 must give the averages message, and a blocked names move outside Edit Names mode must give the names message. namesModeSwitched must fire on a toggle but not when a document loads. Finally, the accessible descriptions for column 0 and row 0 must read "Average" and "Class Average".